The AES code still does key expansion with byte look-ups into a table indexed by key bytes, even though the block cipher paths no longer branch on or index memory by key or state bytes. Key expansion should meet the same rule on both the portable path and the AES-NI path, and it should give the same expanded keys as before.

The engine struct holds function pointers for block and run encryption and decryption, and the portable file is moving off its compile-time S-box tables onto table-free SubBytes routines. Key expansion still needs SubWord, the S-box applied to each byte of a word, and that part of the module has not been moved yet. I want each engine to supply SubWord through the same struct, so that when AES-NI is present the key schedule uses hardware the same way encryption does. So kAESNI has to fill a new fifth field.

I could rebuild SubWord from the full-block AES instructions, but the key-generation instruction does it directly. It substitutes every byte of words 1 and 3 and returns SubWord of word 1 as word 0. With a round constant of 0 and the word broadcast into all lanes, the low 32 bits are exactly SubWord, and the rotation applies only to words 1 and 3 of the result, so it does not touch word 0. Byte order needs a check: word byte 0 sits in the low bits, which matches the portable Load32 and Store32. The portable engine needs a matching SubWord, probably built on the new SubBytes routines. The key expansion then has to call the engine's function. A test should check that both engines give the same SubWord on all 256 byte values in each position, and that known FIPS-197 key expansions still come out right.